The Win32 and Qt windows each carry their own copy of the rule that decides in what order a form's controls get built, since containers can be listed after what they hold. Both should use one shared definition of that order, so the two backends cannot drift apart.

Right now Win32Window::build fills a vector with every row index, then runs std::stable_partition on it so that rows whose kindInfo marks them as a container come first. Each row held by a container then looks up its parent surface in m_controls. QtWindow::build does exactly the same thing, and the same comment sits above both copies. The ordering is a fact about the FormDescription, not about either toolkit. So I want it in one function that both builds call, placed in a layout header that takes the description and returns the row order. Both loops then iterate over that function's result. Any fix to ordering, such as containers nested in containers, then lands in both backends at once.

The new header has to be included in both window files. The loop bodies stay as they are. A test should pin down three things: every row appears exactly once; containers come before the rows they hold; and the original order is kept within each group, as stable_partition keeps it now. It is also worth checking a container held inside another container that is listed after it. Plain container-first partitioning probably does not order that case correctly, so it needs a look.